When the system parameters set money to four decimals, the receivables ledger summary should still show four-decimal amounts in a period's movement and closing balance. Today it probably rounds them to fewer places, so the report disagrees with the stored figures.

The ledger report's existing test only covers the default money precision. With that precision, rounding inside the summary's sums looks right even if the summary ignores the configured decimals. Elsewhere, the audit's pay-in-full discount is now rounded to the decimals a stored money column keeps, rather than left unrounded. So the ledger summary should carry an audited amount like 1.2345 through to the closing balance unchanged once cs_xsws is 4. I want a test to show that this holds, and to catch any fixed rounding still in the report logic. The report code needs a look for that.

In the existing period test, I set cs_xsws to 4 in jxc_xtcs and reload the parameters with loadParameters. That needs engine/Parameters.h, and the test asserts the reload succeeds, because a failed reload would quietly keep the old precision. I then post an audited plain receivable of 1.2345 dated 2024-02-20 and filter to February 2024. The first customer's row should read 40, 1.2345, 0 and 41.2345. The second customer's row is 70, 50, 20, 100, which pins down that whole amounts still come out unpadded.